The end-to-end test of the device's file services over the pseudo-terminal tries to cover too much. Besides checking that a file is fetched, a save lands and a launch happens through the real window, host and port, it also checks line-ending conversion for typed lines and the size answer for a file chosen under Prepare. Those details belong to the services suite, and repeating them here makes this test heavier and couples it to menu flows. It should cover only the plumbing, meaning reading, writing and launching, and leave the per-request details to the services tests.

Right now DeviceRequestsGetWhatTheyAskFor runs five rows through a real PtyServer and DeviceClient: 'f' fetches a file, 't' types lines and checks that CR/LF mixes come back as CR-terminated lines, 's' saves printed text over an old file, 'o' asks for the size of a file chosen through the Upload File menu, and 'i' launches a name. To support 't' and 'o', the row struct carries typedLines, typed and an optional size. The 'o' row also pushes an open answer onto rig.host and drives kMenuUploadFile. After every row the test reads client.Results().at(0) and compares Typed and Size.

The problem is scope. This test is meant to show that requests travel through the window's real host and port. The CR conversion and the size semantics are details of each service, and the services suite probably already pins them. Keeping them here means the test also depends on the Prepare/upload menu path and on MenuIds, which adds an unrelated menu interaction to a plumbing test.

So I'll keep only the rows that exercise the three kinds of effect that can be observed from the PC side. 'f' checks the bytes received by the device, 's' checks the PC file afterward, and 'i' checks the launch count. I'll drop the 't' and 'o' rows, along with the three struct fields, the size menu branch and the result comparisons. One option is to keep 'o' without the menu step, but 'o' with an empty name only makes sense after a file has been chosen, so that doesn't work. Another option is to keep 't' just for the bytes, but the byte checks are exactly the detail that belongs elsewhere.

With the 'o' special case gone, the request name simplifies: it is "My Doc; rm x" for 'i' and the file path otherwise, and typedLines is passed as 0. The includes for optional and app/MenuIds.h are no longer needed. I'll add a comment saying this test covers reading, writing and launching, and the services suite covers the details. Alongside this, the WindowLoop EEPROM test is being trimmed the same way: it keeps the check that the chip's last record is command 3 and stops comparing the image bytes, and one of its comments moves to sit after rig.Start(). That test still writes a 64-byte file and sees Lenght=32768 on screen.

The test should still pin down several things. For 'f', the device receives the PC file exactly. For 's', the PC file afterward equals the printed text "Saved.", replacing the old contents. For every other row, the PC file is left untouched. Only 'i' launches, exactly once, and it launches the name unchanged even though the name contains a semicolon. I should also confirm that the services suite really does cover the dropped line-ending and size cases; if it doesn't, those cases need to move there rather than disappear.